The scene generator writes only the scene packs. The snowfall and point-light set-ups also load a lamp pack and sprite images by name, and these files are missing from the output directory. The generator should produce them too, so the effects can be set up and tested on generated data.

Today main creates the output directory and writes each entry from ScenePacks() through WritePack. It returns 1 on the first failure and 0 otherwise. The effect set-ups look for "Point_lights.sss", "SnowParticle.tga", "Led01.png" and "Lamp01.png" in that directory. None of these is generated yet, so the lights and snow have nothing to load. After the scene-pack loop I write the lamp pack from BuildPointLightsPack(). I write the flake atlas as a TGA and the two glow sprites as PNGs with the new Png encoder. Each sprite goes out through WriteFile.

I chain the writes with && so the first failure stops the rest. Any failure makes main return 1, the same as a failed scene pack. I keep these writes outside the ScenePacks() table because they are not scenes built by BuildPack. A test should check that all four files exist after a run. It should also check that the lamp pack gives the expected group sizes, 40 Fence, 60 Fir and 60 Roof.